In the main window, pressing Return (or keypad Enter) in the "describe a rule" field does not behave as the draft button does. The key can travel past the field to the window, and once drafting starts the focus may be on "Stop", which the same keypress would then press, ending the draft it has just begun. The wanted outcome is that Return in the field drafts the rule exactly as the button would, with the editor opening on the draft. The keypress must never go on to act on whatever holds the focus afterwards.

Today the field's sentence line is a plain QLineEdit. A QLineEdit acts on Return itself by emitting its signal, which the field uses to start drafting. Afterwards it leaves the key event unaccepted, so the event propagates to the window. By the time it gets there, drafting has begun and the focus has probably moved to "Stop". In the main window something up the chain, probably the dialog or default-button handling, can treat that stray Return as a press on the focused button. The draft is cancelled the moment it starts, and the user never sees the editor.

The narrowest fix is at the source. I'll give the sentence line a small QLineEdit subclass that lets the base class handle the key, so Return still drafts (or finds nothing to draft), and then accepts the event for Key_Return and Key_Enter. I considered filtering the key at the window or at "Stop", but that would have to guess where the focus went. It would also spread the knowledge across widgets. The line edit is the only place that knows it has already consumed the key. Keypad Enter arrives as Key_Enter with KeypadModifier, so both keys need covering. The subclass stays in an anonymous namespace, and the only change in the field's constructor is which class m_edit is built from.

The existing tests build the field in isolation, so they never see this path. The new test needs the real MainWindow with the sidebar set to rules, so it has to pull in MainWindow.h and RulesPage.h, plus QDialog for the editor's reject. It should get the field through the page's describeField(). For each key it should click into the line edit, type "move invoices by year" and press the key. Right after the press, the field must still report isWorking(), which is what shows the same key did not go on to press Stop. Then it should wait for window.ruleEditor() to be visible and check that the model is editing a new rule named "Invoices by year", with createdFromPrompt equal to the sentence. The field should be emptied and show no failure.

Between cases the test rejects the editor and waits for editing to end. It then reactivates the window, since the dialog may have taken activation away, and the mouse click needs the window active to give the line edit focus.